The fuzz targets keep their scratch files in a private folder per process, which must be created on first use and removed at exit. That machinery is more than the targets need. Scratch files should go straight into the working folder, each named after its target.

Today the header declares FuzzFolder(), which returns a per-process folder made on first use and removed when the process exits. It also declares WriteFuzzFile taking a std::string path, and the definitions live elsewhere. Each target builds paths by joining that folder with a file name. The font target also writes its own page pictures there through the PNG writer. All this setup and teardown exists only to give the targets somewhere to write. ctest already runs them in the build folder, so plain relative names there are enough, as long as every file carries its target's name, like "font_fuzz.txt", so targets don't overwrite each other.

So I drop FuzzFolder and make WriteFuzzFile an inline function in the header. It takes a const char* path, opens the file with fopen in "wb" mode and calls __builtin_trap if the open fails or fwrite writes short. A zero-length write still leaves an empty file, which the font target depends on for empty descriptors and pages. Because of the signature change, callers now pass literal names. The source file that defined the folder, and its build entry, probably go away. A test should check that a target's files appear in the build folder under its own name, and that empty input writes an empty file rather than trapping.